Every poll in a polling loop checks whether a key is waiting or a mouse button is down. Today that check loads and compares the keyboard queue's two positions and the shared button count, and it runs on every poll. Polling loops are hot, so the common "nothing pending" case should cost as little as possible while still reporting the same input.

Right now the inline InputPending compares detail::keyQueueHead against detail::keyQueueTail and also tests detail::mouseButtonsDown. That is three shared loads before the countdown. In this file, ShareButtons copies mouse.buttons into mouseButtonsDown, or 0 while the mouse is detached. I want one word, detail::inputWaiting, where each source owns one bit. The mouse driver keeps kButtonHeld set exactly while it is attached and a button is down. The keyboard side keeps kKeyQueued set while its queue is non-empty. The check then becomes a single compare against zero.

Packing both sources into one word only works if every change to the buttons or the attachment goes through ShareButtons. Each caller still needs a look to confirm it does. ShareButtons must clear only its own bit, with &= ~kButtonHeld, so a queued key is never hidden. mouseButtonsDown goes away, and its definition is removed from this file. A test should check four cases: detaching while a button is held clears the pending state, a queued key stays pending after the buttons are released, a button pressed on an attached mouse shows as pending, and releasing all buttons with no key queued clears it.